Making a trigger report has several gaps. If the report's name or the temporary name beside the scenario is really the scenario itself, through a link or a second name, the scenario can be overwritten or deleted. A new report can replace the old one while our temporary file still sits beside the scenario. A scenario saved again during the run gets a report of its old contents. The lock is still held while the viewer starts. Standard output gets a report built twice. I want each of these to end in a clear message, with the old report left as it was.

Right now `runReportCommand` takes a `std::string` path and a `ReportDestination` and handles both destinations. For a stream it extracts with no temporary file. Then `sendReportToStream` builds the whole report twice: once into a `DiscardingSink`, so every refusal shows before any byte goes out, and again into the real sink. For the report file it locks the scenario and gives up with `openFailed` if the lock fails. It extracts through a `TemporaryFile`, and `saveReportFile` then checks the walk, creates the partial file with the scenario's permissions, streams, and publishes. Only after that does `removeTemporary` run, and the viewer opens while `scenario` and its lock are still in scope.

The ordering is the core problem. The report is published before the temporary file is removed, so a failed removal still leaves a new report in place beside our leftover. Nothing checks that the report path or the temporary path points at a different file from the scenario. A hard link or second name would let us write over the scenario or remove it. Nothing checks that the scenario is still the file we opened once the report is done. I'll split the entry point into `writeReportFile` and `streamReport`, both taking `platform::Path` and a `FileSystem`. After opening, I refuse with `scenarioInTheWay` when `scenario.isAt` matches either name. In `makeReport` I check `scenario.stillAt(scenarioPath)` after writing and return `scenarioReplaced` if the scenario was saved anew. Publishing then waits until `temporary.remove()` has succeeded. Whatever was not published is removed through `partial.remove()`. The scenario lives in an inner block, so its lock is released before `openInViewer`.

For the double pass on streams, the better fix is to split checking from formatting rather than keep a discarding run. `checkTriggerSection` would return a `CheckedSection` holding the `WalkResult`. `formatTriggerReport` then formats from that section and probably cannot refuse any more. After that the only stream failure left is a failed write. `readyBody` gathers extraction and check into one optional message that both commands share. The stream path then checks once and writes once.

The `ReportEncoder` interface has only one real use, UTF-8, so I'll replace it with a `ReportEncoding` enum. `EncodedSink` will hold a `Utf8Converter` taken from `report/cp932_text.h`. It passes converted pieces on and skips empty ones, since a piece can end partway through a character and the converter holds that tail back until the next piece or `finish()`. A failed lock no longer aborts the run. I pass `locked` to `TemporaryFile`, and I still need to check how it behaves when unlocked. `PartialReport::create` now takes `scenario.facts()` instead of bare permissions.

Other code has to follow. The extract outcomes are renamed `readFailed` and `keepFailed`. `extractScenario` drops its path argument, and `ScenarioBody` exposes `containerVersion`. The benchmark and the command-line tool need updating for `ScenarioFile(files)`, `TemporaryFile::remove()` and `Path` in `openInViewer`. The header comment has to describe the new promise: on any failure the older report stays as it was and nothing of ours is left.

Tests should use a fake `FileSystem` to cover these cases:
- A report name hard-linked to the scenario is refused and the scenario is untouched.
- A scenario replaced between open and publish gives the replaced message and keeps the old report.
- A failure to remove the temporary file means nothing is published and the partial file is gone.
- The lock is released before the viewer is called.
- Every failure ends in its message.
- UTF-8 output is correct when a two-byte cp932 character is split across pieces.
- A refused stream report writes no bytes.